When a run of held rows for one table names its values differently from row to row, as the players of a hand do with their differing statistics, gathering the run's columns costs a case-insensitive comparison against every column gathered so far, for each value. It should do less work per value while keeping the same result: each column listed once, in the order first seen, with names differing only in case treated as one.

Today `CutHeld` seeds `run.columns` from the first row of a run. For each later value it first checks whether the name matches at the same position. If it does not, it clears `run.aligned` and scans all of `run.columns` with `EqualsNoCase`. Once player rows stop lining up, which happens early, nearly every value falls into that scan. The cost therefore probably grows with rows times values times columns. I want an exact-name lookup in an `unordered_set<wstring_view>`, with the case-insensitive scan kept only as a fallback for names not seen exactly. The set is built only when a run first misaligns, from rows `i` to `r-1`, so runs that line up pay nothing extra. The views point into `held`, which outlives the loop, and not into `run.columns`, which reallocates. Every name met after that goes into the set, so a case variant such as "A" is later found directly.

Positional matches skip the insert. That is fine, because such a name is already in `run.columns`, and every entry there is already in the set. A row that is shorter but otherwise alike must still count as aligned. A test should pin down first-seen order, a case variant being dropped, `aligned` going false, and a short row staying aligned.